When cores are scarce, the history writer and reader threads compete on equal terms with the relaying threads, so disk work can delay live traffic. Only the handshake threads are deprioritized today. History I/O should also yield to relaying, without failing when the priority cannot be changed.

Right now the handshake threads started in Server::run call ::setpriority(PRIO_PROCESS, gettid(), 10) inline before running handshakes_. The comment there says they should sit behind the relaying threads when cores are short, and that failing to lower the priority is harmless. The history writer_ and reader_ threads in History::open do nothing like this. They run at normal priority even though their work, like handshakes, can wait while relaying keeps running. I want the same treatment for them, and copying the raw setpriority call into a second file would duplicate both the magic nice value and the reasoning behind it.

So I'll move the call into a small helper, behindTheRelay(), in a new server/thread_priority.hpp. The raw call and its comment stay in the helper. The handshake threads and both history threads call it first thing on entry, since the priority has to be set from inside each thread for gettid() to name the right one. The helper should keep ignoring errors such as EACCES. A test could start a thread that calls the helper and check that getpriority on its tid has gone up while the calling thread's priority is unchanged.